Apps have no way to restart themselves, for example after an update or a settings change. AppHandle should offer a restart that cleans up like a normal exit, then starts the same program again with this run's arguments, from any thread. The headless test backend must let tests observe restarts, since it cannot replace the process.

Today the headless backend's drain loop just calls each queued task. Start and menu activation call their callbacks directly. To support restart, the Backend interface gains restart_process and wait_for_restart. Both are noreturn, because on GTK restart_process execs and never returns. The headless backend can't exec, so I record the arguments under queue_mutex, notify queue_ready, and throw a private Restarted exception. That unwinds the task the way exec would end it, and the test then carries on. Every place the headless backend or test helpers run user code on the main thread must catch this exception. That means drain, start's on_ready, and choose_menu_item's on_activate. So I route them all through a single run_task, instead of scattering try blocks.

A thread other than the main one posts the restart and then waits. Headlessly, it waits on queue_ready until a restart has been recorded or the loop has stopped, and then throws too. Tests should pin down several things. A restart on the main thread runs the exit events first, then records this run's arguments, with the program path left out. A restart requested from another thread gets carried out by the main thread. A restart queued behind a quit still gets recorded.